Imported MOD, S3M and IT songs still lose too much when written as XM. Arpeggios are only kept in order at speeds that are a multiple of three; at other speeds they are flagged as lost, even when some parameter would play identically. Channel panning is also dropped whenever both a cell's volume and effect columns are taken. Both should survive wherever XM can reproduce them.

Today the importer swaps the arpeggio nibbles when `speed_ % 3 == 0`, and otherwise counts `kLossArpeggioOrder` whenever the speed is above 2. That is only a special case. What matters is per tick: the source takes the offset from the tick counted from the row's start, XM from the ticks left. So I map each tick from 1 to speed−1 to its XM slot, `(speed − tick) % 3`, and give up only when one slot would need two different offsets. A slot that no tick uses becomes zero. This also fits cases like 0x30 at speed 5. I put this in a free function declared in the header so a test can run it over every speed from 1 to 31 and every parameter. The test checks the result tick by tick, checks that a refused parameter is left unchanged, and checks that no other parameter could have matched the source.

For panning, `CarryChannelPanning` needs to know what the cell's instrument number does on its own. If the volume column only repeats the instrument's default volume and the effect column is busy, the panning can take the volume column. Failing that, an instrument number that merely repeats the channel's plain instrument (MOD or S3M, one sample, no envelopes) can be left out when the volume column holds a plain volume. The importer has to track each channel's last instrument, including at the entry of each pattern, to supply this.